When a peer closes a connection in an orderly way, Recv and ReadLine fail. The socket error a caller then reports can still be a stale would-block left over from an earlier call, so the close looks like a timeout or a retryable condition. Kept-alive connections are also reused for the next request even when the peer has already closed them, reset them, or sent bytes nobody asked for. Callers need the close reported as a disconnect, and they need a cheap way to tell whether a kept connection can still carry a request.

Right now Recv and ReadLine treat a zero return from Refill or TakeBuffered the same as an error. They call FailClose and return a non-positive value, but they never touch the last socket error, so that error is whatever an earlier operation left behind. Very often that is kWsaEwouldblock. I want a zero result, which means the peer shut down cleanly, to set kWsaEdiscon before FailClose runs. I skip this when IsAborted() is true, because an abort already explains the failure and I should not overwrite it. I keep this in one private helper so both read paths share it. Both paths stay as they are for negative results.

For reuse, I am adding a const check that never blocks. A closed connection counts as true. Unread bytes in our buffer (recvEnd > recvStart) also count as true. Otherwise I do a zero-time WaitSocket, and if the socket is readable, I peek one byte with MSG_PEEK. Only a would-block from that peek counts as idle. EOF, data, or any other error means the connection must not be reused. The peek needs sys/socket.h. Callers that keep connections alive probably need to call this, and that still needs a look.

Tests should pin down three cases. After a peer close, the reported error must be the disconnect error, not would-block. The check must return false on an idle socket and true after the peer closes, resets, or sends unsolicited data.